Saving a histogram as an Excel workbook has two problems. If the program is killed partway through a save, a hidden scratch file is left next to the target. If the save fails for any reason, the user gets only the generic failure message, never the reason. The other save paths in the program are getting specific messages: the system's reason for the failure, or a note that the target is not a regular file. The workbook export should give the same messages and should leave nothing behind in the folder, even after a crash.

Right now WriteHistogramWorkbook makes a named scratch file with mkstemp in the target's folder and closes its descriptor. It has libxlsxwriter write the workbook there, reads the bytes back, removes the scratch file, and hands the bytes to WriteFileAtomically. Every failure along that path returns the same `failure` message. The scratch file exists under a real name for as long as the library is working, so a kill at that point leaves a `.morvik-xlsx-` file behind.

The library only accepts a file name, so I can't just give it a descriptor. On Linux I can open the folder with O_TMPFILE, which creates a file that has no name, and pass the library the path `/proc/self/fd/N` for that descriptor. Closing the descriptor then discards the file, and a crash leaves nothing. Some file systems refuse O_TMPFILE, so when that open fails I keep the current mkstemp route as a fallback. I compute the folder once, with "." for a bare file name, so both routes use it. The bin-count check before all this stays as it is.

For the messages, the rest of the code is moving to WriteFileSafely and WriteFailureMessage, so the final replacement of the target goes through them. That covers a target that is not a regular file as well as system errors. The scratch stage needs its own handling. I clear errno just before the library call, and if the write or the read-back fails with errno set, I report a System failure carrying that errno. If errno is still zero, I fall back to the generic `failure`. This relies on the library leaving the system's reason in errno, which I'm taking as given. It also means `close` and `std::remove` must not change errno before I look at it. They only set it when they fail, but I should keep that order in mind.

Tests should check several things. A successful export leaves no `.morvik-xlsx-` files in the folder. A target folder that can't be written to produces the generic `failure` text, not a message with the system's reason in it. A target that is a directory produces the not-a-regular-file message, which probably comes from WriteFileSafely. If the test machine can mount a file system without O_TMPFILE support, an export there should still succeed through the named fallback.